One entry-screen test, named as if it were about load versus pick, actually checks the exact text of the query recorded at load: it must end with a date literal. It should instead state what users rely on. Picking a date reads the store again, so an entry saved by another program after the screen opened shows up.

The test SettingTheDateAtLoadIsNotAChangeButPickingOneIs opens the screen as "anna" and reads app::shared().SqlText. It expects that text to end with "#12/05/2026#", which ties the test to how the query string is built. Only after that does it add an entry for 12/06/2026 with db.addEntry, pick that date and call expectShown. The part worth keeping is the second half. Whatever query the screen runs, a pick must not reuse stale data.

I am renaming the test to EveryPickReadsTheStoreAgain and dropping the SqlText assertion. That way the query can change form, for example to use parameters or another date format, without breaking an unrelated test. The comment becomes an explanation of the scenario: the entry is stored by another program after the screen opened. The rest of the test stays as it is, with the pick of 12/06 followed by expectShown("Next", "day"). The file-level Crlf constant looks unused, so I remove it. Other tests that read SqlText still need a look.